The asset store tests hard-code the shader prelude and the vertex stage as literal strings with CR LF line ends. When the shader text in the source tree changes, these tests break, or worse, keep checking stale text. The tests should compare the embedded programs against the shader pieces as they actually sit in the source tree, converted to CR LF the way the store does it. The tests also check the store's BPM value, which the store no longer carries. Those checks must go. When a program lacks the prelude, the failure should name that program.

Today FragmentTextsBeginWithThePreludeInCrLf builds the prelude by hand. It is a string of #define lines for mainImage, fragColor, iResolution, iTime and the other shims, plus the sound, beat and tex uniforms, each ending in \r\n. The vertex stage check uses a second literal copy, the ftransform body. Both copies repeat the shader source. Any edit to the prelude or the vertex shader means editing the test by hand. The test also doesn't really prove that the store embeds what the source tree holds. BlobsAreTheAssetFilesByteForByte also compares asset_bpm against k_bpm and 130. In the web card module the asset_bpm definition is going away, and the store probably no longer exposes it, so those two assertions and the beat_clock include leave this test file.

I'll make the expected text come from the same files the build embeds. A small helper splits KRELAN_SHADER_DIRS on ':' into a directory list. It then calls load_shader_piece from shader_assembly to read a named piece such as "prelude.glsl" or "vertex.glsl", and passes the result through to_crlf, which matches the line ends the store gives every text. This is better than reading the file with the existing file_bytes. The lookup then follows the project's own search path and doesn't assume one directory. It is also better than keeping the literals, which only restate the shader source. I need sstream for the split. The helper uses EXPECT_TRUE with the loader's error text, so a missing piece is reported clearly and not just compared as empty.

There is an edge case. If the piece fails to load, the helper returns an empty string. An empty prelude would be found at position 0 in every program, and the test would pass for no reason. So I add ASSERT_FALSE(prelude.empty()) before the loop. The rest of the loop stays as it is. The prelude's position must equal the first character that is not CR or LF, and every LF must have a CR before it. I'll add the program's name to the "not found" failure so a broken program is easy to spot.

The test should pin down three things. Each k_programs entry contains the CR LF form of the source prelude, with only blank lines before it. No entry has a bare LF. k_vertex_stage is exactly the CR LF form of vertex.glsl. I still need to check that the test target defines KRELAN_SHADER_DIRS and links shader_assembly.